Reports can be saved only as RTF today. Users want to save them as PDF or ODT too, so they can share or archive a report in a form that fits how it will be read. They also want a clear message before saving when the chosen place cannot take the file, rather than a failure after the write.

Today the header exposes saveReport(document, path), which always writes RTF and replaces an existing file only with a complete new one. The report window builds its own QFileDialog with a single RTF filter and its own accept() check for a missing folder. I am moving that dialog out into ui/report_file_dialog.h, where chooseReportTarget returns a path and a format. So saveReport takes a ReportFormat, defaulting to Rtf so existing callers keep working. To keep the replace-whole-or-not-at-all rule in one place for every format, I split encoding into encodeReport, which returns the bytes the file will hold, or empty on failure. PDF can come from the printer code's new paintReportPages on a QPdfWriter.

The dialog's old check covered only a missing folder. I add saveTargetRefusal(path) so that other cases get a user-facing reason before writing: a read-only folder, a read-only file, or a folder sitting where the file should go. It returns an empty string when nothing visible blocks the save. Tests should cover each refusal case and the empty result. For each format they should check that encodeReport returns non-empty output, and that a failed save leaves an existing file unchanged and leaves no temporary file behind.